The grid-free reader for stored scheme texts does not always agree with what the grid makes of the same text. In particular, a logic word in the first row's logic cell is dropped by the reader but kept by the grid. Writing the result back then gives a different text than loading into the grid and saving. Tools that read or rewrite filters without a grid would quietly change stored schemes. I want parse-then-write to match load-then-save byte for byte for any stored text, including every input in the existing fuzz corpus.

Today `SchemeText::parse` handles the first row's logic cell differently from every other row. When `r == 1` it sets `logicAt` to -1, whatever the cell holds. A first row whose logic cell says a known logic word therefore gets no `row.logic`; the word only ends up in `row.unmatched.logic`. The grid, going by the mismatch I want to rule out, keeps that cell's content when it loads. So `SchemeText::write` on the parsed condition and `GetSchemeText` on the loaded grid can disagree for the same stored text. The `if (r > 1)` guard already keeps a problem from being reported for the first row. The special case in `logicAt` looks like an older idea of "the first row names no logic" that was never squared with how the grid round-trips.

The fix I prefer is in the reader: look up the first row's logic word like any other row's. Problem reporting stays as it is: an unmatched first-row logic lands in `row.unmatched.logic` but adds no entry to `parsed.problems`, since that cell is never read for meaning. I'll note that on the `r > 1` check. The other option is to make the writer drop or rewrite the first row's logic. That would make the reader and writer agree with each other while both disagreeing with the grid's saved text, which is exactly the divergence I'm trying to remove.

For tests, I'll first extend the existing `loading` case. After loading into the grid, it parses the same text without a grid. It then checks the row count and that each row's `field` and `value.text()` match what the grid reports. Finally it compares `write` against `GetSchemeText`. `GetSchemeText` doubles single quotes, probably for SQL embedding, and `write` does not. So I compare against the saved text with `''` collapsed to `'`.

The broader check runs over the fuzz corpus for the scheme SQL fuzzer, found under the test source dir at `../fuzz/corpus/fuzz_schemesql`. Each file is decoded the way the fuzzer reads it. Byte 0 is a mode byte. The low bit of byte 1 chooses UTF-16 little-endian, and otherwise the rest is UTF-8. Files shorter than two bytes are skipped. In UTF-16 mode a trailing odd byte is dropped. An empty corpus directory should fail rather than pass vacuously. For each text, I store it, load it into the grid, and save with quotes collapsed. Then I parse, require `parsed.ok()`, and require `write` to equal the saved text.

I'll also check that parsing the written text and writing again gives the same string. That pins down that the writer's output is a fixed point of the reader. Otherwise the fix could pass by coincidence on first write and drift on a second round-trip. That idempotence catches cases the grid comparison alone can't, like a write that the parser reads back as different fields or logic.